The tree's caption ink pad has two problems. When the pad's control is made late, on first use, it resets the program's ink settings, so a caption ink colour the user already chose, for example from the formatting bar's text colour, goes back to its start value. The pad also sits over the tree with no window frame, so it is hard to see where the row ends and the writing area begins.

Today Create does two jobs at once, guarded by m_bCreated. It marks g_pParams->InkAvailable as true and sets CaptionInkColor to 0, then it sets up the overlay and the mode's tool bar. That is right when the ink layer starts up, but the caption pad's control can be created later. Its Create then clears whatever colour has been set since startup. I will split the settings part into a static StartInkPlatform and give Create a startsPlatform flag. It defaults to true, so existing callers keep the same behaviour, and the late pad passes false. The caller that makes the pad still needs to be found and changed. The test should check that one more non-notes CInkControl exists after first use and that a CaptionInkColor set beforehand is left unchanged.

For the frame, paintEvent only applies when not in notes mode. After the overlay is painted, I turn clipping off and draw the writing area's rectangle in the palette's Highlight colour with no brush, adjusted by (0, -1, -1, -1) so it fits the area. Notes mode is left alone, since there the rich text editor draws its own frame.